At large picture sizes (1920 x 1080, the test pattern at "VideoResolution" 5), nothing confirms that a recording keeps its size, whether it is written as AVI or as MP4. The same goes for the JPEG served at /wwwcam.jpg. Both formats should read back at 1920 x 1080 with at least one frame, and the served picture should match that size. When no H.264 encoder is installed, only AVI can be checked. The test should then say plainly that MP4 was skipped, not pass as if it had been covered.

The MP4 recording tests so far cover the switch between formats and the fallback to AVI when no encoder is present. They never run at full HD. Elsewhere the frame exchange now measures motion on a grid once the picture is larger than 640 x 480. The window also has to fit a large picture onto a small screen. Those are exactly the places where the picture could get cut down or rescaled before it reaches the recorder or the web server. I want an end-to-end check that the full 1920 x 1080 survives.

I am writing one test that loops over RecordingFormat "0" and "1" and uses SCOPED_TRACE to name the format in any failure. The settings are Mp4Settings with VideoResolution "5". The test waits for the temporary recording to start, then lets it run for three seconds. It fetches /wwwcam.jpg and checks with JpegSize that it is 1920 by 1080. After stopping the program with SIGTERM and expecting exit code 0, it looks in the move folder for exactly one .avi or .mp4 file. ffprobe must report "1920,1080" for that file, and ProbeFrames must count more than zero frames.

If gst-inspect-1.0 finds no x264enc, the MP4 pass is skipped. I still run the AVI pass, because it stands on its own. Only at the end do I call GTEST_SKIP, so a missing encoder shows up as a skip and not as full coverage, and the AVI assertions still count. Putting the skip at the start would throw away that AVI check.